The delay dialog's slider works: dragging it shows the new delay and letting go applies it. Its upright spin arrows are another matter. Clicking them should step the delay one second at a time. The lower arrow should add delay and the upper arrow should go back towards none. The slider should follow each step and the shown "hh : mm : ss" value should update. The delay should apply only when the arrow is let go, as with the slider. The dialog should also open at the view's top left corner, not over the frame's menu and tool bar, which it should not hide.

The existing test already pins the slider path. A drag shows the value but leaves the queue delay at 0, and the SB_ENDSCROLL sent through WM_HSCROLL applies 120. The spin control is the other way to change the same value, and it sends WM_VSCROLL, not WM_HSCROLL. The dialog's vertical scroll handling has to treat the spin like the slider: move the slider, refresh the IDC_DELAY_VALUE text, and wait for the end of scrolling before it touches the view's delay queue. Nothing should reach GetDelayQueue() while the arrow is held, only on SB_ENDSCROLL.

The direction is the subtle part. From where the slider leaves it at a delay of 120, five clicks on the lower arrow should bring the slider position to 475 and show "00 : 02 : 05". Releasing then applies 125, and one click on the upper arrow gives 476 and 124. The slider's position therefore runs opposite to the delay, and the spin's steps must move it one unit per click in the matching sense. I would rather drive the slider from the spin and read the delay back from the slider than keep a separate counter in the spin. That keeps one source of truth for what "apply on release" commits. Edge cases are the ends of the range. The upper arrow at no delay and the lower arrow at the largest delay should clamp rather than wrap, and that probably depends on how the spin's range and buddy are set up, which still needs a look.

Placement is separate. The dialog currently opens somewhere that overlaps the frame's menu and tool bar. I want its window rectangle's top left to equal the view's client origin converted to screen coordinates. That means positioning it after creation from the view's ClientToScreen(0,0), not from the frame.

The test should click the spin's lower half with WM_LBUTTONDOWN/UP at points inside its client rect, five times. It should then check the slider position, the shown text, and that the delay is still 120. An explicit SB_ENDSCROLL should then apply 125. One upper-arrow press followed by SB_ENDSCROLL should check 476 and 124. Finally the test should compare the dialog's window rect to the view origin before the existing Close step.